Runs can sweep the field only along the single loop the window defines: from H0 down to Hmin and back up once. For studies of return-point memory, training effects and minor loops we need two more things. The first is to repeat that loop a chosen number of times. The second is to drive the lattice through any sequence of field values we give, with the field texts read the way the window reads them. Each cycle's loop read-outs should be reported separately so cycles can be compared. A malformed field value should fail the run with the usual conversion error.

Today the protocol abstraction is barely used: `FieldProtocol` hands out legs by index, `LegFields` expands one leg into its field values, and `HysteresisLoop` is the only protocol. Its `Leg(int k)` returns the descending or ascending leg, and nothing in its interface lets a caller choose which cycle that leg belongs to. The runner's `EndLeg` treats every ascending leg's end as the end of a cycle and every descending leg's end as the turning point. With more than one cycle, the observer would be asked for turning spins repeatedly, and all read-outs would collapse into one set.

I will keep the interface and add protocols behind it rather than teach the runner about cycles directly. `HysteresisLoop` gets a `Leg(k, cycle)` overload so a repeated loop reuses exactly the same field arithmetic (extended precision, stored per step) and only tags the cycle. `RepeatedLoop` maps legs 2c and 2c+1 onto cycle c+1. `FieldHistory` derives legs from the values. A value below its predecessor descends, one above ascends, and an equal one keeps the previous branch. The first value counts as descending. A descending step right after an ascending one starts a new cycle. I precompute `legEnds_` so `LegCount` and `Leg` are cheap, and I add `StepCount` so callers can size output from the whole protocol. `ReadHistoryField` reuses the window's field-text reading with the given `DecimalSeparator`, so its errors are `EConvertError` or `EOverflow`. That is also why the header needs the string and separator includes.

Edge cases matter here. A single value, or a run of equal values, gives one descending leg whose ascending partner holds no step. The last cycle may likewise end on a descending leg. The constructor's precondition of at least one value is something the caller (`ProtocolOf`) must enforce. The runner also needs changes: turning spins only for cycle 1, per-cycle read-outs, and JSON rows carrying the cycle. Tests should pin down branch assignment with equal values, leg boundaries and cycle numbers, `StepCount` matching the summed leg lengths, a repeated loop with one cycle reproducing the plain loop's fields exactly, and rejection of bad history texts.